When a workbook is saved as xlsx, the sheet's default-row settings are lost. The heights carry over, but whether default rows have a custom height, are hidden, or have thick top or bottom borders does not. Saved sheets should keep this default row formatting.

Right now WriteSheetFormatPr writes only defaultColWidth and defaultRowHeight on sheetFormatPr. The model keeps more than the height for default rows, and I can read it through sheet.Get_DefRowFlags(). Those bits never reach the source struct, so the writer never sees them. I'll add a DefaultRowFlags int to TXlsxSheetSource, defaulting to 0, and fill it in TXlsxModelSource::SheetOf. Then the writer maps bit 0x01 to customHeight, 0x02 to zeroHeight, 0x04 to thickTop and 0x08 to thickBottom. Each one goes through the WriteAtt overload that takes a default of false, so an unset bit writes nothing and existing output stays the same.

I'm keeping the raw flag word rather than adding four separate bools, because that matches how the model stores it. The test should set 0x01 | 0x08 with a default row height of 300. It should then check that sheetFormatPr reads defaultRowHeight 15, then customHeight="1", then thickBottom="1", in that order, with no zeroHeight or thickTop.